The job recorder cannot be built before its job history is ready, so the bridge has nothing to hand it at construction. It also gives no way to record a report's own exit code and keeps no tally of ended jobs. Nothing outside is told when a job's record changes. Callers need the history attachable later, correct exit codes for reports, per-source counts of ended jobs by end state, and a notice on each record change.

Today JobRecorder takes its JobHistory only in the constructor. The bridge now constructs it with a null history, because the history may be set aside or may not exist at startup, so it needs a setter to attach the history once it opens. ended(JobState) always derives the exit code with exitCodeOf(lines_). That is wrong for a report whose code comes from the register and not from a result block. I give ended an optional exitCode that defaults to nullopt, so existing callers still use the block's code. A report run, probably through runReportOfKind, can pass its own code.

For counts I keep a map keyed by the pair of JobSource and JobState. I bump it under mutex_ in ended, and endedCounts() returns a copy under the same lock. Then a reader on another thread gets a consistent snapshot. The changed callback fires with the id after started and after ended, and only when the id is positive. In started I move the lock into its own scope so the callback runs without mutex_ held, which avoids re-entry deadlock. In ended I capture the id before untaken() clears current_. Tests should check the exit-code override against the fallback. They should check that counts increase per source and state even with no history attached. They should also check that changed is never called with id 0.